In the view background tests, every test that needs a reference buffer in a colour other than the default creates a `Buffer` and then repaints it by hand. It sets the brush colour and fills the whole 64×64 area again, which repeats what the constructor has just done. The same three lines show up in the cropped-edge test, the crop-shadow test and the soft-shadow test. That makes the tests noisy and easy to get slightly wrong. I want to be able to create a reference buffer already filled with a chosen colour in one step, with the existing default unchanged.

Right now the `Buffer` constructor always allocates a 24-bit bitmap and fills it with `kUntouched` using a solid brush. The model buffers in `CroppedDrawsTheSunkenEdgeAroundTheImage` and `CropShadowAndSoftShadowEqualTheShadowRoutines` need a different base colour: `ColorToRGB(clBtnFace)` for the sunken-edge model and `kColor` for the two shadow models. So each of them builds a default buffer and then sets `Brush.Color` and calls `FillRect(0, 0, kSize, kSize)` a second time. The first fill is wasted, and the pattern is copied three times.

My plan is to give the constructor an optional fill colour that defaults to `kUntouched`, so every plain `Buffer b;` keeps behaving exactly as before. I'll mark it `explicit` because a one-argument constructor would otherwise let a bare colour turn into a `Buffer` without anyone noticing. I'll type the parameter as `uint32_t` so it takes both `kColor` and the result of `ColorToRGB` without friction, and the constructor assigns it straight to `Brush.Color`, as it already does with `kUntouched`. I considered a separate helper like `Fill(color)`, but that keeps the two-step create-then-repaint shape. Putting the colour in the constructor says at the point of creation what the buffer holds.

The call sites collapse to `Buffer model(ColorToRGB(clBtnFace))`, `Buffer model(kColor)` and `Buffer softModel(kColor)`. The brush style stays `bsSolid` and the fill covers the full `kSize` square, so the pixels the model starts with should be the same as after the old manual repaint. The tests themselves pin this down: they compare every pixel of the painted buffer against the model. If the new fill differed at all, those `ExpectEveryPixel` checks would fail. I should still check whether anything else in the project constructs `Buffer` in a way that `explicit` might affect, though most likely only default construction is used.